The options test that reads every option in both spellings checks only the channel, controller and value of the parsed controller message. Its time in seconds goes unchecked, so a parser that drops or misreads the --cc timestamp would still pass. The test should catch that.

Right now the test confirms there is exactly one entry in o.controllers. It then ties channel, controller and value against 16, 7 and 127. The seconds field of that ControllerMessage is never compared. That is the part most likely to go wrong when a colon-separated spec is split, and it is also the part the renderer uses to place the event in time. I'll bind the first entry to a const reference named cc and tie seconds, channel, controller and value together against a tuple beginning with 0.5. One assertion then covers the whole message and names the full expected value.

The expected 0.5 has to match the seconds given in the --cc argument earlier in the test. I should confirm that the parsed value comes out exactly 0.5 so the equality holds. Because of the ASSERT_EQ on size, taking the reference to the first element is fine.